Opening a missing animal database in silent mode currently fails with a file-not-found error, even though silent is meant for unattended use where nobody can answer the "Create new?" question. In silent mode a missing file should be created without asking, matching what a user gets by answering yes. Without silent mode, a missing host or a "no" answer should still refuse. The database also needs to accept the pattern plugin it works with and, on destruction, give back whatever per-animal data it still holds loaded, so that nothing lingers after it closes.

Today the constructor handles a missing file with one condition: if `silent` is set, or there is no `host`, or the host says no to the "Create new?" question, it throws `file_not_found(path)`. So silent means "never create", which is the wrong reading. Silent should only mean "ask nothing". I want the rule to be: throw only when not silent and the host is either absent or declines. Otherwise fall through to the existing code that creates the parent folders and the file. Writing it as `!silent && !(host && host->AskYesNo(...))` keeps the question short-circuited in silent mode, so the host is never consulted. It also keeps a null host a refusal in the interactive case.

The destructor only saves when `saveOnDestroy` is set and logs a failure through `log->Error`. It leaves the animals' loaded data alone. I add a loop over `animals` that calls `takeLoaded(animal, true, true)` and passes the result to `release`, after the save block so a save still sees everything loaded. I still need to check that `takeLoaded` and `release` exist with these signatures and that `Released` is the right type. Releasing through them should not touch the host or the plugin in a way that could throw during destruction.

The constructor gains a `cPatPlugin* plugin` argument, stored as `patPlugin`. The class declaration and every caller need updating, and whether it should default to null still needs a look. The helpers `formatText`, `parentFolder`, `readWholeFile`, `readLE32`, `kComponent` and `kEmptyVersion` sit in an anonymous namespace here. Other code pulled in alongside the plugin and pattern headers probably needs them too. Rather than duplicate them, I move them into a shared `stomachdb_detail` namespace in `StomachDBDetail.h` and pull it in with a using-directive. Their behaviour stays as it is.

For tests, the interactive cases should keep their current expectations: a missing file is created only after a yes. The test host has to implement whatever pure virtuals `IDatabaseHost` now declares, which probably means `ShowWarning` and `AddToExternalDB`. A new case should open a missing path in a not-yet-existing subfolder with `silent` true and a host that answers no. It should check that the file is created and empty, which pins down that silent creates rather than throws. It would also be worth asserting the host recorded no question there.